The command-line exporter for MIRAFELD gives no way to find out which version is installed. A user reporting a problem or a script checking the tool cannot ask it for its version. The tool should accept a `--version` option that prints the program name and version number and exits successfully. It should not complain about missing `--function` or `--points`, and it should be documented in the help text.

Today `Parse_options` only knows `--help`/`-h` besides the export options. Any other argument is rejected as "Unbekannte Option". After the loop, the requirement that exactly one of `--function` and `--points` is given is skipped only when `o.help` is set. So a version query would fail as an unknown option, and even if accepted it would still fail the mandatory-input check.

I add a `version` flag to `Options`, set it in the parsing loop next to `--help`, and widen the early return so the flag also bypasses validation. In `main`, after the help branch, I print "mirafeld-export " followed by `MIRAFELD_VERSION` on standard output and return 0. Help keeps precedence when both options are given. The string is concatenated at compile time, so `MIRAFELD_VERSION` must be a string-literal macro. I still need to check that the build defines it for this target, probably from the project version. The usage text gets a `--version` line so `--help` lists it.

The GUI entry point is getting the same `--help`/`--version` handling before any window exists. The two outputs should probably agree on the version number.

Tests should check several things. `--version` alone exits 0, prints exactly one line with the version, and writes no files. Combined with other options it still succeeds. An unknown option still yields exit code 2.